Importing a photo or PDF into a pocket decodes the untrusted file inside the app process itself, next to open vaults. Decoding should happen in a process that is sealed off from the vaults. Where this machine cannot seal such a process off, the file should be refused with a clear reason instead of being opened unconfined. A lock should also end any decoding still in flight.

Right now PocketImport::item decodes photos in-process. decodeWithQt and decodePng16 take a QFile, and readHeicFile opens the path itself through heif_context_read_from_file. The PDF check calls PdfRenderer::check with only the bytes. I want photos to reach the confined photo decoder as bytes. So the decoders take a QIODevice, HEIC reads from memory, and a public reencodePhoto exposes the re-encoding to PhotoDecodeMain.cpp, returning the data with its extension. item() hands photos to that process and does not decode them itself. PDFs go through PdfRenderer's import deadline. A new Check::unconfined result becomes a new Failure case, unconfined, with its own message. It must not be folded into unreadable, because the user needs to know the file wasn't bad, only unchecked.

endRunningDecoders lets a lock end every waiting decoder. Files cut off that way count as unreadable, since nothing more should be read after a lock. The Failure::message switch needs the new case. Tests should pin both the case and the exact message text for a PDF whose check can't be confined. The limits hook can force that state.